In point_source_magnification, only the array computation runs with the Python caller hook in place. Argument binding, input conversion, result allocation and the scalar fast path do not. The whole call should run under the hook, so interrupts and errors behave the same on every path.

Right now I build a PythonCallerHook and a ScopedCallerHook in a small inner block around models::point_source_magnification, and nowhere else. Everything before that runs without the hook: bind_arguments, filling the DoubleArray, the scalar return through witt_mao_magnification_scaled, and NewArray::make. If any of that work ends up asking for the caller hook, it finds none installed. So the function behaves differently depending on where in the call something happens. I move both objects to the top of the try block so they cover the whole call, and the inner scope goes away. I keep the note about the pool and Ctrl-C as a comment on the model call. I do not add a second hook around each step, because that would scatter setup code and could nest scopes.

Installing the hook early means it is already in place when an early return leaves a Python error set, for example from a bad argument or a failed allocation. I still need to check that destroying the hook keeps a pending TypeError or MemoryError intact. I also need to confirm that an exception thrown while building the hook lands in the existing catch(...). The other entry points in this module probably want the same scoping, and I should check them. Tests should cover four things. Ctrl-C during a large array call still raises KeyboardInterrupt. A scalar input still returns a float. An invalid argument still raises the original error with its message. The PyErr_Occurred check after the model call still passes through any error left by code that ran during the call.